The window's test file has grown into many near-duplicate data rows and repeated checks, which makes it slow to read and maintain. Several rows exercise the same path with only trivial differences: an Enter/Return mirror, a standalone close-with-rename, a standalone Alt+F/Alt+E, and a Ctrl+Insert row that the long-name row already covers. The dialog's contents are only recorded when it is cancelled. The odd-row tint is checked inside every gesture row. I want the file trimmed to fewer, denser cases that keep what the tests actually pin down, so that each behaviour is asserted once, in a clear place.

The data-driven gesture test lists one row per behaviour, and many of those rows overlap. "Enter: starts a new row, Return stops it, Enter edits it" mirrors the Return version almost exactly. "close takes the name being typed" repeats the close that the Alt-click row already ends with. "Alt+F opens File, Alt+E Edit" runs on a one-row list that the rename row could host just as well. The stopped-row "Ctrl+Insert copies..., Delete removes it" duplicates the long-name row, which already presses Ctrl+Ins and Del. I plan to fold these together. Alt-click gets a rename before close, so row b ends as a selected "new". The rename row continues with Alt+F Esc Esc Alt+E. The long-name row takes over the Ctrl+Insert/Delete title. The Enter mirror goes away, and the Return row still covers Enter stopping a row.

The modal-dialog hook only appends "dialog start|finish" to the trail when the answer is empty, meaning on cancel. That hides what the dialog showed when the user pressed OK. I'll record the fields first, before any answer is typed, in both cases. The OK-without-finish row then gains "dialog 05/27 08:15|05/27 08:30" in its expectation. The cancel rows keep their text because nothing changes before Cancel.

At the end of each gesture row, the test grabs the viewport and checks that odd unselected rows carry the 235,255,255 tint. That check runs on every row but is really a rendering property. rightToLeftAndDark already samples pixels under a dark palette, so that is where I'll put it. It will check rows 1, 2 and 3 there: row 1 (selected) against Highlight, row 2 against the palette's Base, and row 3 against the tint. The comment will now say that even rows show the scheme's ground. The test then covers both parities of unselected rows, plus selection, in one place, instead of checking against the tint alone in every gesture row.

The layout test checks each button with three separate assertions and then compares the buttons' order. I'll collapse these into one QVERIFY2 per button. It covers containment in the content rect, sitting below the list, a left edge past the previous button's right edge (tracked in a running "left"), and a size no smaller than the size hint, expressed as size equalling size.expandedTo(sizeHint()). The explicit "Continue" caption check becomes a comment on the addRows call, since that row is only there to make the longer caption appear. The row-height and header-height checks merge into one condition, with a local for the header.

In the accessibility test, describing cell 0 as "Cell A" adds little beyond its name. Every column will contribute just its accessible Name, so the expected string becomes "Table Projects A 05/27 08:15 ...". Other test files are being trimmed in the same spirit: a separate copy-with-Total row folds into a richer copy case, a list-model sort table gets shorter, and a header-length assertion goes. None of these changes touch the code under test.

What the tests must still pin down after the merge: Alt-click adds a row only below the rows, and close commits the typed name. Return in a rename starts nothing, and Alt+F and Alt+E still open their menus afterwards. Ctrl+Insert copies a long name whole and Delete removes the row. The dialog shows its current fields on both OK and Cancel. Odd rows are tinted, even rows take Base, and selected rows take Highlight. I'll watch that the merged expectations list the trail entries in the right order.